The benchmarks measure only the permission pieces: building manifests with the table, and building the table alone. They never measure the full app context build that wraps them. Add a benchmark for that whole build, so we can see how much of its cost the permission data accounts for.

Right now this benchmark file times BM_BuildManifestsAndTable and BM_BuildTableOnly in isolation. Neither tells us what a full context build costs end to end. Without that number, we can't judge whether optimizing the permission data matters for startup. The comment I'm adding says the permission data is the bulk of the context build, and a side-by-side measurement would confirm or refute that.

I'll include context/app_context.h and add BM_BuildAppContext. It calls build_app_context() inside the state loop and passes the result to benchmark::DoNotOptimize so the compiler can't elide the construction. I'll register it in microseconds, matching the neighboring benchmarks so the numbers compare directly. I'm placing it between the two existing benchmarks. I still need to check that the benchmark target links whatever library provides build_app_context, and that the function takes no arguments. That is how it's called here.